When the maincmd variable holds text ending in ";" and that text fails, the main loop runs it again without end. Each failure should add to the failing-turn count so that maincmd is cleared once the count reaches its limit. Today the count never gets there.

In mainturn, every pass counts as a turn. It bumps nturns, then increments nerrtn if ST_ERROR is set and otherwise resets it to zero. When maincmd is non-empty, the text is trimmed to MAINCMD and queued with tlqput. maincmd is cleared only if the text does not end in ";" or nerrtn has reached 11, and then the function returns 0. The next pass after that return starts clean, so it sees no ST_ERROR and resets nerrtn. A failing ";"-terminated maincmd therefore never builds up the count and repeats for ever.

My fix is to treat the pass that follows the queueing as a continuation rather than a new turn. I keep a function-static flag that is set just before that return. On the next entry, if the flag is set, I skip the nerrtn update entirely, then clear the flag. That way I leave the meaning of ST_ERROR and the reset-on-success rule alone for ordinary turns.

nturns and the log line still advance on that pass. I should check whether that matters to anything else. A test should queue a failing maincmd ending in ";" and check that maincmd is empty once nerrtn reaches 11. It should also check that a succeeding turn still resets the count.